The word "parts" carries too many meanings across the practice code. PracticeController has a struct named Parts for its wiring, and local string lists are also called parts. That makes the code harder to read and search. Each use should get a name that says what it holds, without changing behaviour.

In readLength, the text is either "endless" or a number followed by a unit word. It is split on spaces into a local list named parts. The first element is parsed as the number only when there are exactly two elements. The second element is then compared against "questions" or "minutes", and the number must also appear in kQuestionCountChoices or kMinuteChoices. PracticeController is being changed so that its constructor takes a struct named Wiring, and the tab-text helpers are changing to say cells. Keeping parts here would leave a stray, unrelated use of the same word, so I rename it to words, which is what the split produces.

This is a rename only. The size check stays the same, and indexing words[1] is still reached only after isNumber is true, which requires a size of two. The existing tests that parse lengths should still pass unchanged. I should grep for any other local named parts or any remaining mention of Parts in PracticeController's callers.